The simulator always puts a PIC board at the far end of every SDI UART line. Because of that, firmware loopback self-tests have nothing to run against. These tests expect a line's bytes to come straight back, or expect two modules' lines to reach each other. I want a scenario setting (sdi.loop) that replaces the boards with loop plugs, either echo or crossed pairs. I also want per-connector faults (sdi.loop.faults): open, lose, framing and chatter. With these, the diagnostics' pass and fail paths can both be exercised, including a rate mismatch between the two UARTs, without real hardware.

Today SdiUartLine::Send records the byte, counts it on the wire, and then always hands it to pic_.Take for the line's port. Whatever the PIC answers arrives through Receive. StatusRead likewise pulls pic_.Trickle. There is no way to route a line's bytes anywhere except to the PIC. A loopback test needs the sent byte to land in this line's own receive FIFO or in a partner line's FIFO.

I'll give the line an optional far end. Plug(far, fault) stores a pointer to the partner line, which is the line itself for an echo, plus the fault on this connector. When far_ is set, Send diverts to a Loop helper and bypasses the PIC. The byte passes only if both UARTs have a nonzero divisor. The receiver must see its own divisor so that Receive can judge a rate mismatch as a framing error. So each line keeps a const pointer to its block's divisor register, and I construct it with a reference to it. SdiUartB declares divisor_ after line_, which means the reference would be bound before the member is initialised. I'll move divisor_ above the line so the declaration order makes the dependency explicit. I'm routing through the existing Receive instead of writing a second delivery path, so FIFO overflow and framing behave exactly as they do for PIC traffic.

Faults live on connectors. A crossed byte therefore passes through both ends' Passes checks, and an echo passes through only one, which is why the second check is skipped when far is this line. Open drops the byte. Lose drops every kLoseEvery-th byte, 100, counted per connector in carried_. Framing flags the byte after delivery. Chatter is different: the far end sends kChatterByte, 0x55, at each receive-status read, but only if the UART is set up. A plugged line never consults the PIC's Trickle.

The boards code has to parse the settings, and the scenario checker needs a validator for link:port:fault entries. The boards then plug every line after attachment. The codec PGM lines of modules m and m^1 cross in pairs mode. All other lines echo, including the SDTI host line and the UDP line. Tests should pin down several things: an echo returns exactly the block sent on each codec line, on the host's layout B and behind UDP. A plugged line never reaches its PIC. Pairs cross the codec PGM lines. A zero or mismatched divisor blocks the byte or flags a framing error. Each fault behaves at its stated count.